In the equation-maths unit test for systems of equations, every case in the table spells out the expected solution as three loose trailing numbers after the "three variables" flag. For the failure cases these are just three zeros, and clang-format breaks them onto separate lines. Each case then runs over many lines, and the expected values are hard to tell apart from the other fields. The cases should read as one expected solution per row, with failure cases showing plainly that they expect all zeros. What each case checks must not change.

The Systems test builds a table of anonymous structs. Each holds a name, a System, the expected Outcome, a threeVariables flag, and then three separate doubles x, y and z. The loop calls solveSystem on each case and compares outcome, threeVariables, and s.x, s.y, s.z against the case fields with EXPECT_DOUBLE_EQ. Because the expected solution is three bare numbers at the end of a brace list, the formatter puts each on its own line whenever a case is long. So "first equation without X" or the overflow cases end in a ragged column of 0, 0, 0. In a row like "all zero", the trailing "false, 0, 0, 0" runs the flag and the solution together. Nothing is wrong with the behaviour; the problem is readability.

I want the solution to be a single unit in each case. Grouping x, y and z into one std::array<double, 3>, which I'll alias as Xyz, does that. A solved case then reads {2, 1, 0} or {1, 2, 3}, and a failure case can simply write {}. Value-initialising the array gives three zeros, which is exactly what the old 0, 0, 0 expressed, so every expectation stays the same. That also signals "no solution expected" more clearly than three literal zeros. I'm choosing std::array over a small named struct with x, y, z members. The array needs no extra declaration beyond a using alias, and brace initialisation works the same way. I also need to add the array include.

One thing to check is that the aggregate initialisation still works with the nested braces. System is itself brace-initialised from nested rows, and "all zero" passes {} for the system too. Adding one more brace level for the array makes each case's grouping more explicit, not less, so I don't expect any ambiguity. The compiler will confirm it. The cases with a partial system, such as the "third row empty" pair or the two-row systems, keep their system literals exactly as they are.

The comparison loop has to read c.xyz[0], [1] and [2] instead of c.x, c.y and c.z. I'm deliberately keeping three separate EXPECT_DOUBLE_EQ calls rather than comparing whole arrays with one EXPECT_EQ. A whole-array check would use exact equality instead of the ULP tolerance, and a failure would no longer name which coordinate is off. SystemSolution keeps its x, y, z fields, so only the test's own table changes shape.

The other equation tests are moving the same way at the same time. Hard-coded control names like "Command4" and "Text13" are being replaced by named rows and helpers on the session, so the cases state intent instead of plumbing. This edit is the maths-level counterpart. The test must still pin down the same things as before: the outcome for each case, the two-versus-three-variable flag, the roots for the solvable systems to within EXPECT_DOUBLE_EQ's tolerance, and all-zero results for every refusal or overflow case.